The screenshot tool no longer shows what a user sees after Connect. Connect now opens a device property window over a session that reads the gateway, and that window has its own Compare and firmware dialogs. None of them is captured, so the documentation images miss a main part of the program. The run should also save the device window once the configuration is read, the Compare dialog with real differences in it, and the firmware dialog partway through a transfer. It must leave the project and the simulator as it found them, and it should report a failure when any of these images cannot be taken.

The tool opens a project with the simulated gateway attached. It saves the main window on each tab and the progress window during an Update Device that it drives on its own worker thread. It then saves the output window tabs and a series of dialogs. Connect used to read the gateway and print a few lines to the Output window. Now `DeviceOperations::connectToDevice` opens a `DeviceWindow`, and the operation stays running until that window closes. The tool never calls Connect, so it never shows this window or the dialogs reached from it.

I plan to add a step after the Update Device shot that runs only when there is a gateway and a link. It calls `connectToDevice` and waits until `deviceWindow()` exists, `configurationRead()` is true and the progress window has gone. If that never happens, it prints a message, stops the operation and counts the step as failed. I turn dump on for the read and put the setting back afterwards. I suspect that is what fills the window the way a user normally sees it, but I still need to confirm it.

A Compare against an unchanged project would show no differences, which makes a poor picture. So I change four values before calling `window.compare()`: the slave ID in port 0's `recordWord8`, the RTU port's baud rate (switched between 19200 and 9600), the retries (plus two), and the first shared import's interval (plus 90). Any of the ports or the import may be missing, so each change to them is guarded. All four are put back whether or not the dialog opened, so the later shots and the document stay as they were.

For the firmware dialog I want to avoid the modal file chooser. The window accepts a chooser function, so I hand it the path of a file I write into the output directory. The file is 16 KiB in 16-byte records, starting with an extended-address record for 0x08000000, each record ending in a computed checksum. Against the simulator a transfer that size would probably finish before anything can be captured. Instead I set a `FaultOptions` delay of 120 on `CMD_FLASH_DATA` and wait until the dialog's `position()` reaches 40 before saving. After that I wait for the operation to end, clear the faults, delete the file, and stop the operation if it is still running. That also ends Connect's hold, because stopping deletes the window.

There is one more fix in the existing Update Device shot. Its worker talks to the link directly, while a real device operation suspends the output window, whose debug listener would otherwise take the replies. I will suspend the output window before the worker starts and activate it again after the join, so the shot matches what a user gets.

The header comment also needs to list the new images. To check the work, a run against a project with a gateway should produce `device-window.png`, `device-compare.png` and `flash-dialog.png` and exit as success. The Compare image should list the four changed values. The flash image should show partial progress, and afterwards nothing should be left running, no fault delay should remain and the firmware file should be gone. The connect test in the views suite already covers the new lifetime: the window opens, the configuration is read, the operation keeps running and the connection stays open until the window is rejected.